The transfer block size used when reading and writing flash and RAM regions comes from a single process-wide value. Every link in the program reads the same number. That value should belong to the session. Each link would then use the block size recorded for its own session's model, and tests could build a link with its own sizes without touching global state. Callers that pass a nonzero block size should see no difference. Callers that pass zero should get their session's transfer size.

Today effectiveBlockSize takes only the requested block size. When that size is zero it falls back to the global PackageDataLen atomic. ReadFlashRegion, WriteRamRegion and ReadRamRegion all go through it. The frame numbering, the abort request, the link lock and the send unit are moving into a per-session shared object that every TCommunication reaches through Shared(). This block-size fallback is one of the places still reading the global, so it has to follow.

The simplest route is to pass the link into effectiveBlockSize and read link.Shared().PackageDataLen.load(). Each region function already has the link, so this is just one more argument. I could instead have every caller resolve the fallback itself and keep effectiveBlockSize free of the link. That would spread the zero-means-default rule across three call sites, so I keep it in one helper. The behaviour for a nonzero size stays the same. WriteRamRegion still refuses to start when nLength is positive and the resolved size is zero. A session whose PackageDataLen has been set to zero therefore still fails cleanly rather than looping. The header for the shared object has to be included here.

Other readers of the global change the same way. The USB list placement now takes the link, and the list-job model lookup and ReadConnectModel now take the session's transfer length, instead of reading PackageDataLen directly. The worker-side transaction code takes SendUnitLen and the sequence counter from the shared object. I should still grep for any remaining direct use of the global in this file or elsewhere. A test should give two links separate shared objects with different PackageDataLen values. It should then check that a zero block size resolves to each link's own value, and that an explicit size overrides it.